Batch conversion (超级按钮2) runs entirely inside the button click on the window's thread. The window stays only partly responsive while it periodically pumps events, and the only way to end a long batch is to close the window. The tool also cannot take a list of files and folders handed to it at once. I want a batch to run in the background while the window keeps showing its rows and labels at a steady pace. While a batch runs, the batch button should read "停止" and a click on it should stop the batch, with a visible "stopped" label. I also want a way to convert a given list of paths, where each folder is walked the same way as a picked one.

Today OnBatchConversionClick builds a FolderWalk and calls ScanFolder, which recurses depth first. It first appends "/" to the folder unless one is already there. It then searches "*.torrent", sets the folder label and converts each file through ConvertTorrentFile, setting the file label as it goes. After the folder label and after each file it calls KeepWindowAlive. After the files it searches "*.*" for folders. A first result of "." marks a readable folder, which sets both labels to the finished text. Subfolders whose names begin with "." are skipped. A false from KeepWindowAlive means the window was closed, and the whole walk unwinds. Everything happens on the window's thread, and the environment decides how often events actually get processed.

That nesting is the root problem. The event loop runs inside a click handler, so there is no clean way to offer a stop button. Other clicks can arrive in the middle of a walk. The cost of repainting, which grows as rows pile up, competes directly with the conversion work. Closing the window is the only exit. The fix is to move the walk and the conversion onto a worker. The window's thread then only shows results.

I don't want the worker touching the environment. Every call into it has to stay on the window's thread. The worker, a BatchRun, will queue events instead: FolderEntered, FolderFilesDone, FileBegun, FileConverted, Stopped and Ended. ShowBatchProgress drains them into a reused vector, shows each one, and hands the buffer back so allocations get recycled. After that it calls ProgressRoundDone, so the environment can apply labels it deferred and reveal new rows once per round. The window drives this on a timer of about 30 per second, not once per file. WakeFromWorker makes sure the final events get shown even if the timer has already stopped. The converter becomes an injected FileConverter, defaulting to ConvertFile, so tests can control timing. Single conversion goes through the same converter and then calls HandFreedMemoryBack.

There are a few edge cases. A Stopped or Ended event resets batch_ in the middle of the loop, so I have to check batch_ again before GiveBack. Stopped sets the stopped label and then falls through to the shared ending, which also clears the running state. The single-file click does nothing while a batch runs. The batch button stops the running batch instead of starting a new one. ConvertPaths skips empty strings, does nothing when no paths remain, and clears both lists only when it actually starts. Its items are of kind Any, so a folder is walked and anything else is converted whatever its name. The picked folder is passed as kind Folder. The destructor stays defaulted, and it probably relies on BatchRun's own destruction to wait for a worker that still holds a file. That needs a look when I write BatchRun.

Other pieces move with this. The header gains the new constructor, the destructor, ConvertPaths, FinishBatch, kStoppedLabel and the include of batch_run.h. WindowEnvironment replaces KeepWindowAlive with SetBatchRunning, ProgressRoundDone and WakeFromWorker. Its label setter should hold pending text while a batch runs. The recursive walk, with its trailing-slash rule, its "." check and its skipping of hidden folders, has to move into BatchRun unchanged in meaning. Test doubles need the new overrides, and the benchmark has to call FinishBatch after the click.

Tests should drive batches with FinishBatch. They should check the row counts and the label sequence for a nested tree. They should stop a batch partway using a slow injected converter, then check for the stopped label and that the running state is false. They should confirm the single click is ignored during a batch. They should feed ConvertPaths a mix of files and folders and check that order is kept and that a file not named ".torrent" is still converted. An all-empty path list should change nothing. Finally, destroying the workflow mid-batch should return only after the worker has finished the file it holds.